When a table with a large index is opened read-only, the whole level-2 page list is still decoded into memory entry by entry, and it is read one block at a time, one file read per block. For big tables this makes the open slower and costs memory for data that never changes. When the files are mapped and nobody will change the list, searches should use the list where it lies in its file. When the list must be copied, it should come in with a single read. Search results and positions must stay exactly as they are now.

Today `TKeyBufSecondIndex::Load` allocates one `kListBlockSize` buffer and calls `ReadAt` once per block, starting at block 1. It decodes every 20-byte entry into `entries_` and records each block's first entry in `header_`. `TSecondIndex::Read` returns a reference into that vector. Several `TIndex` routines bypass `Read` and iterate `list_->entries()` directly: `CheckPageList`, `ScanFreePages`, `CheckAndCompact` and `Search`. So the in-memory vector is assumed everywhere, even when the index was opened read-only with mapped files and the list's bytes are already addressable.

I want the large variant to be able to skip the copy. `TSecondIndex` takes a `read_in_place` flag. With that flag, `Load` asks the file for a mapping covering blocks 0 through `blocks`, keeps a span starting at block 1, and records the count. If the map fails or comes back shorter than needed, it drops the mapping and falls back to copying. The copy path itself switches to one `ReadAt` of everything from block 1 to the end, reserves `entries_`, and decodes from subspans. That is a cheap win for read-write opens too. `Read` now returns a `PageListEntry` by value. In mapped mode it computes the offset from the block index, `k / kListEntriesPerBlock`, and the slot within the block, and decodes `kLargeSize` bytes there. `Count` returns `mapped_count_` while a mapping is held.

I considered keeping `entries()` and filling the vector lazily, but that brings back the memory cost. Instead every caller loops over `Count()` and `Read(k)`, and `Search` keeps the decoded midpoint entry in a local. Returning by value means `CountAt` and `Search` must hold copies, not references. Their cost is small.

`Midpoint` needs care. Its block-aligned shortcut currently compares `header_.First(block)` with `entries_[k]`, but in mapped mode `header_` is cleared and `entries_` is empty. There the entries are the file's blocks themselves, so aligning to a block start is valid whenever the block is in range. I pull the `k <= lo || k >= hi` check up front so both modes share it. I also make sure `Load` resets the mapping and span before reloading, because `Reload` after an undo must not leave a stale view.

Whether to read in place is decided in `TIndex`: it remembers `map_` from `Open`, `OpenEmpty` clears it, and `CreateList` passes `map_ && !writable_`. The undo log's `Wrap` now takes the map flag, so wrapped files probably need to support `Map` as well; that signature change spreads to the engine's `LoadData`. Which open modes actually set `map` lives elsewhere and still needs a look. Alongside this, `PeekForward` takes a step count so `Next` can prefetch further ahead, and `LocateWithIndex` sets the found position directly instead of searching again.

The test has to build a list spanning more than one block; three blocks' worth of file keeps the boundary cases honest. It should open it both deny-write and shared, so one path maps and the other copies. For every page it should locate the first and last keys, check the current record and `Position`, and confirm that the odd key just below each is a miss. That pins `Read`'s offset math, the mapped `Midpoint` shortcut across block boundaries, and agreement with the copied list.